The sounder-current calculations in TLoopRules work only on whatever panel, loop and device the table cursors are sitting on. Callers must first position those cursors, and a stray read elsewhere silently gives the wrong panel volume or the wrong loop total. Each calculation should take the panel, loop or device it concerns explicitly.

Right now SounderCurrent reads the default volume through m_nodes.GetDefaultVolume(), which is the current node. LoopSounderCurrent uses loops.CurrentRecord() and walks devices with FindFirst/FindNext, which moves the device cursor. AdjustLoopSounderCurrent relies on the current loop and the current device. So ItemAdder has to call loops.Read(loop) before adjusting. Worse, a loop on one panel can be priced with another panel's volume if the node cursor has moved. Restoring cursors at every call site would still leave this fragile. Instead I'll pass record numbers: a panel to SounderCurrent, a loop to LoopSounderCurrent, and a loop plus device to AdjustLoopSounderCurrent. I'll read them through at()/onLoop()/point() so no cursor moves. The panel for each device comes from the loop's node number.

Edge cases need care. A missing panel record gives a volume of 0, so the current is 0. A loop with a cached value and no devices clears its cache and writes it back by record number. Devices that fail to load are skipped. The call sites in ItemAdder drop their cursor setup, and those in ItemAdder and ContentLister pass the ids. The tests should point every cursor at another panel and still get 8.0 mA for the named loop. They should also write the zero panel volume before checking that it silences every sounder, since the value is now read from the stored record.